When a texture file is missing or can't be decoded, the only trace is a line in the system log. The player-facing HTML log shows nothing, so broken or missing assets go unnoticed. Each texture that fails to load should get one error row in the HTML log, alongside fonts and resource scripts.

Today, for a file-backed texture, Texture_Load has two separate failure paths. When FileSystem::ReadFile fails, it logs "Can't load texture: %s (file not found)" and returns 0. When m_textures.Decode fails, it logs the reason and falls through with h still zero. Neither path reports anywhere except System_Log. The other loaders (fonts, scripts) are getting a shared AppLog::ReportFailure hook, which the engine wires to HtmlLog errors. Textures should feed the same hook.

I'll merge both outcomes into one check. A read failure sets reason to "file not found", and a successful read runs the decode. A single `if (!h)` then builds one message, sends it to System_Log and to ReportFailure, and returns 0. ReportFailure is keyed by filename, so repeated loads of the same missing texture should give one row per sink. Escaping is left to the sink. The in-memory branch is left as it is. A test should check that a missing texture and a corrupt texture each produce exactly one HTML error row, even when loaded twice.